Several programs built on this host layer call routines it does not offer, or get behaviour the real host does not give. There is no way to give a message a title, draw a bitmap without transparency, ask which mouse cursor is set, or start a tool with its output captured to a file. A simulated click, or a held button with an empty queue, is wiped at once. Up and Down in a float editor chain on instead of ending. FindZAMWindow never sees the host's own tool windows. The layer should match the host's contract so that these programs build and behave as they do on the host.

Today this header promises less than the programs built on it need. FindZAMWindow always returns 0 and ShowZAMProcessWindow does nothing. An empty queue always puts the buttons up and the mouse at (-10000, -10000). Define_Call_Allways_Function is described as running after every event the sheet takes. Short_Edit_Float and Short_Edit_Text return 1 for both Tab and Down. Programs that poll for a tool window such as "ZAM - Bauteilauswahl" therefore give up at once. Table code that opens the same field one row down on Down moves to the next field instead. A caller that writes M_LEFT and M_XPOS to fake a click sees them reset by the next hitkey.

The mouse problem is the deepest. Every empty take calls niemand, which is correct when nobody is there but wrong while a window is open and the user simply holds a button still. I plan to keep the events' own mouse in private variables and copy them into the M_ variables only when an event is actually taken. The reset then happens only when no wait function is set or it says no window lives. That also gives the contract for caller writes: they stay as written until the next event is taken, and are then put back to the mouse as the events left it. A test should write M_LEFT, M_XPOS and M_YPOS, check that hitkey, getkeymask and msStat leave them alone, then take an unrelated event and see them return. Once events, the position set with msStCu and a right press all meet, the right-button and position values must come from the event.

FindZAMWindow should not search foreign windows at all. It only needs to know the titles of the host's tools and report one while a child started with mode 1 or 2 from that program file runs. The Latin-1 spelling of "ZAM - Schnittgrößenauswahl" is the one to match. Scripts also need to open windows themselves, so a timed ZAMScriptWindow belongs in the script interface. The match uses the first length characters of the title, as callers already pass them.

For the editors I am changing the documented chain: only Tab returns 1. Up and Down return 0 and still land in LAST_SHEET_EDIT_KEY, so the caller can move a row. The test should type "2" and end with 328 and with 336, expecting 0, the key, and the value 2.0. That pins down that the new value is kept, not discarded as Esc would do.

The always-function moves from the sheet to the host's input. It runs after each mouse move taken while it is switched on, and a call made from inside it does not run it again, so a function that takes events itself cannot recurse. Timed waits with mask bit 0x40000000 of GetZAMMessage never run dry now that an open window keeps the queue alive. Those loops need a way to tell "nothing will come", which is what ZAMScriptDry is for.

The remaining additions are small. Set_Message_Title writes a title before the message's lines and is cleared by Init_Message. pxDrawDIB behaves like pxDrawTransparentDIB with every pixel drawn. currentMouseCursor returns the last shape, 0 at the start, and msVisi only records its state. Add_Alternative_Button_to_PS is an unlabelled 11 by 11 radio button, round with RADIO_BUTTON_LAYOUT and square with 0. ZAMSpawnvOutput runs the program like mode 0 with its output redirected, returning -1 when the program cannot start or out cannot be opened. Each of these needs a definition in its source file, and a test for the alternative buttons' choice and dot.